Runs of kez, kezprep and update should settle every file they may write before they write anything. Today a refusal over the grid file, its backup, a named scratch file, or update's control-file backup can come too late, after the report has been backed up or the macro expansion file written. Users then lose a report, a backup or an expansion file over a run that was refused anyway. Each such file should be judged and held at the command line. A refused run should leave every file as it was. A file the user swaps in while the run waits at its question should never be locked, backed up or overwritten.

The ownership tests already check that the report and its backup are held from the command line and that a second run on the same report stops at once. They do not cover the grid file named by OPTION GRIDFILE, its backup, a scratch file named by OPTION SCRATCHFILE, the macro expansion file given with -m, or update's control-file backup. Probably these are judged only when the run reaches them, after the first write. A folder, FIFO or link where the grid file should go is then found only when kez tries to open it, and by that point the report may already have been moved to its backup.

The fix belongs in the programs: one plan, made at the start, that judges and holds every name a run may write, back up, replace or remove. I want the tests to pin that order down rather than one message per file, so I am adding a table of rows beside heldrows. To build those rows, the fixture maker needs two new forms. "@grid3:" gives a control file that searches b0 alone on three points, so a run writes a grid file quickly. It is made by replacing "b0    T 0" in the ctlwith text. "@fifo:" makes a FIFO with mkfifo. The existing "@grid:" grid of 1001 x 1001 points is far too slow for rows like these.

The rows cover these cases. A grid backup that is held by another run, is a folder, or is read-only must be refused with the backup messages, and g.out and g.bak must stay as they were. A held report or summary backup combined with -m x.mac must leave x.mac untouched, because the expansion file is written only after every refusal. A grid or scratch file under "sub/" that is a folder, a FIFO, a link to a folder, or a dangling link into a missing folder must fail with the plain open-failure message before anything is opened. The opposite case matters just as much. A new grid file named g.txt has g.bak, the report's backup, as its backup name. A run that makes a fresh grid file has nothing to back up there, so it must not be refused, with or without a macro file, and g.bak must end up holding the old report.

Replacement has to come before backup. I am adding a row where update's control file is a link to a name of 254 characters. Its temporary file cannot be made, so update must stop with its read-only message and leave both the file and fail.bak alone. Another row has kezprep run past a 2048-byte file-size limit, which must leave schools.sum and schools.bak intact.

Waiting at the overwrite question is another window. WaitingRun::launch gains a list of extra files to make, so a test can start kez with a grid or scratch control file, or update on fail. The test then removes one held name, puts the user's own file there, and answers yes. The run must exit 1 with "'<name>' was changed while the run waited; nothing was written." The user's new file and every other listed file must stay as they were.

One existing expectation changes. Since the first run now holds the backup name from its start, TwoRunsOnOneReport should find an empty same.bak rather than no file. In another file, update's signal test changes to match: both the control file and its backup are reported as not replaced, and no backup is left.